In the song/set editor, each list paints its rows grey, but the empty space below the last row is left in the default base colour. The slot list has only five rows, so most of it looks different from the cells. The whole list area should read as one grey surface.

Today each list's item cells are painted grey (235, 235, 235). The viewport area below the last row is not an item, so the cell painting never covers it. Qt fills that area with the palette's Base colour, which is still the default. The slot list shows this most plainly: five rows leave most of the widget empty. The cause is the widget's palette, not the cell painting, so I set QPalette::Base to kListBackground on all six lists in the SongSetEditor constructor. The six are m_listSong, m_listPresetInSong, m_listAvPreset, m_listSet, m_listSongInSet and m_listAvSong. I copy the existing palette first so the other roles stay as they are. I also include <QPalette>. Using a stylesheet instead would probably fight the custom cell painting.

The test should show the song page, take the slot list's fifth item rect, grab the viewport, and check that a pixel 40 below that row's bottom is the grey. That pins down the empty area, not a cell. I should check that kListBackground really is (235, 235, 235) so the new assertion matches what the cells already paint.